When the grabber's open cannot get a server handle, it says nothing about it. When a Sapera class call fails in a port, the log gives only our own "failed" text. Support then has no runtime status code to diagnose the failure. Every such failure should log the runtime's last status.

Right now Cdalsa_grabber::Open stores whatever SapManager::GetServerHandle(n) returns into m_server. It then goes on to read the resource counts, and if the handle is null nobody is told. The ports check server_handle() later in board_open(), so I don't want Open to fail here. The handle is asked for again when a port needs it. So I only log at error level, with the server index and SapManager::GetLastStatus(). The format is "%s: At %d no server handle, status 0x%x".

On the port side, the same status goes into a helper that the Create failures and a failed Destroy call. Failed Destroy results are also raised from info to error level. The test should pin the exact text "Cdalsa_grabber::Open: At 1 no server handle, status 0x10008" under the faulted runtime. It should also check the port's GetLastStatus line and that the object is still usable afterwards.